Opening the recent-calls window reads the whole recent-call log, however long it is, and pumps the event loop between lines to stay responsive. A hand-edited or huge log shouldn't cost more than a full one. Reading should stop once it knows enough, without yielding to the event loop.

Today readLines in the recent-log code reads every line of the file. It keeps only the first five (kRecentCalls), but it goes on counting to the end so that addRecentCall can tell a hand-edited, over-long log from a normal one. Because that loop can run long, both readRecentCalls and addRecentCall take an optional yield callback. frmRecent::Form_Load passes one that calls QCoreApplication::processEvents with user input excluded. Letting events run while the form is still loading is a re-entrancy risk, and the reason for it is only the needless full read. Counting past six is pointless, because addRecentCall only checks whether count exceeds kRecentCalls.

So I'll stop the loop once count passes kRecentCalls: at most six lines are read. Then the yield parameter, the std::function include, the header comments and the QCoreApplication include in frmRecent can all go. Any other callers that pass a yield probably need a look. The rule that a log longer than five lines is cut to five and takes no new line still holds, since a sixth line is still seen. Tests should pin down that a long log gives five lines, and that adding to a six-line or longer log leaves the first five and no new entry.